Our KSDATAFORMAT/KSDATARANGE definition has 4-byte alignment, so a record that extends it, such as KSDATARANGE_AUDIO, comes out as 84 bytes. The real structure is 8-byte aligned, and extended ranges pad to a multiple of 8. Layouts and sizes should match that so drivers stop carrying their own padding to keep following attribute lists 8-byte aligned.

Today KSDATAFORMAT is a plain struct of ULONGs and a GUID, so its alignment is 4. The record is really 8-byte aligned because it overlays a 64-bit alignment member. As a result KSDATARANGE_AUDIO, which appends a few ULONGs, is 84 bytes. Code that lays ranges out back to back has to fake the missing padding. The wave miniport does this with a slot struct that wraps the range and a Reserved ULONG to reach 88 bytes, so each following attribute list starts on an 8-byte boundary.

I could add the overlaying union member, but alignas(8) on the struct expresses the same layout without adding a field. Size stays 64, which is already a multiple of 8, so KSDATARANGE's layout is unchanged. Every derived range then inherits the 8-byte alignment and pads itself. Assertions should pin sizeof at 64 and alignof at 8. KSDATARANGE_AUDIO's size assert moves to 88. The miniport's slot wrapper can go, with m_pDataRanges becoming a plain KSDATARANGE_AUDIO array. Other extended ranges probably change size as well and need a look.